When tilejoin cannot write its output, for example because the disk is full, the exit status does not mark it as a failure of the system. It should exit with status 4 and give a "tilejoin: " message on stderr, as orvenna-cli does, so that scripts can tell a broken environment from a bad task or a result with holes.

The tilejoin program test already pins status 2 for a task that fails, and it checks that the failure message appears in stderr. Nothing yet covers an output that cannot be written. orvenna-cli already answers this case with status 4, and its tests make a full disk by setting a file-size limit. tilejoin should follow the same rule. I still need to check how tilejoin maps a FileError to its exit code today. It probably reports it as an ordinary failure. The fix is probably to use platform::IsSystemFailure, the same helper the CLI relies on, and not to give tilejoin its own rule.

For the test I scope testsupport::FileSizeLimit of 4096 bytes around the run, so that it ends before the assertions run. The run writes full.png in the mixed folder. It expects status 4 and "tilejoin: " somewhere in stderr. The Entries check that follows must still list only the files it lists now. That shows the failed write leaves neither full.png nor a temporary file behind. The limit has to be small enough that any real PNG goes past it.